The console tests, and several other test sources, no longer match the project's formatting style. Long string concatenations, expected-output tables and help-text expectations run past the column limit. Continuation lines are aligned by hand in ways the formatter would redo. So any run of the formatter over these files rewrites them and buries real edits in noise. The files should be brought into the formatter's style, with no change to what any test builds, runs or expects. After that, a formatting check passes and later changes show only what they mean to change.

The console test file builds long expected strings in many places. There is the map written in disk_kit, the expected help text, the table of refused options, the harvest report in HarvestAddsTheFilesNoRowListsToTheMap, and the terminal prompts and progress lines in the two OnATerminal tests. Several of these lines run past the column limit. Many continuations are aligned under an opening parenthesis or an operand by hand, which is not how the formatter lays them out. The code works; it simply is not in the shape the formatter produces, so reformatting it would touch dozens of unrelated lines.

I want the file to be exactly what the formatter emits, so I am taking its output rather than choosing breaks myself. That means breaking after the assignment and putting the whole right-hand side on the next line when it then fits. Examples are the opening string, shown, question and expected. It also means letting a call's arguments move to their own continuation line, as in the EXPECT_EQ calls, and wrapping the long option-table entries so that the expected message sits on its own line. I am not restructuring anything, such as pulling strings into helpers, because the point is a reformat that is easy to review. A structural change would hide behind the whitespace.

The one place that needs care is the help text. Two of its lines, the --verify and --jobs descriptions, are single string literals longer than the limit. The formatter splits them into two adjacent literals. Adjacent literals join at compile time, so "compares each file " followed by "with\r\n" is the same bytes as before, and the same holds for the --jobs line. The trailing space must stay on the first half, or the expectation would change. The help comparison is exact, \r\n included, so any slip here would show up as a failing test.

The reflowed + chains also need a check. In disk_kit, the break now falls before row rather than after it. The operator sequence and operand order are identical, so the map's text is unchanged. In the harvest expectation, the "    " literal ends up alone before a line break, followed by shown. That is still a const char pointer meeting a std::string through the left-to-right chain, so the types work as before. The same goes for the reflowed progress line, where " on disk 1: " now opens the continuation.

The other test files get the same treatment. In the parallel-jobs test, a long for header is split and one-line if/else bodies go onto their own lines. The expected-outcome argument list is re-indented. The cancel tests get rewrapped concatenations and product-file strings. In the harvest test, its own header moves to the top of the includes and is separated from the rest, trailing comments are realigned, and kVersionRow is wrapped. None of these touch behaviour either, and the other test sources probably need a pass for the same drift.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. Every expectation on output here is a byte-exact string comparison, so if any split or rewrap altered a literal, the corresponding test would fail. Beyond that, running the formatter over the touched files afterwards should leave them unchanged. That is the actual goal.